Procedures that write into the user directory each hand back its lock in their own way before waiting for a person. The product check keeps its own bookkeeping and the control-equivalence question calls the release itself. I want one rule: no wait for a key ever happens under the lock, and a stretch that must not be cut stays held until it ends.

Today product_check records whether directory_lock_held() was already true, calls hold_directory_lock with the status row, and builds a local struct whose destructor calls release_directory_lock unless the lock was held before. That is a one-off copy of what the new directory_lock_scope does centrally: it counts nesting, remembers whether the hold was loose when the outermost scope began, and gives the lock back only at that outermost end. So I replace the struct with a scope and keep the same early return, setting cancel_flag when lock.held() is false. A hold that was loose before stays loose, as the keep flag did.

In confirm_control_equ the explicit release_directory_lock before the question goes. A key read now gives back a loose hold first. An unconditional release would also cut an enclosing scope's stretch. I still need to check that read_answer_or_cancel reaches read_key, and that no scope is open there. A test should run the localization path with KEY_UNDER_LOCK_CHECK_VARIABLE=1 and see no abort, with the lock free for another instance while the question waits.